The simulated controller has no bit that changes from one poll to the next, so a client that polls a single bit, such as a trend view, sees the same value every time. This makes live updates hard to exercise. Add a way to mark a bit address so that each read of it returns the opposite value from the read before, for every kind of read, while leaving nearby memory untouched.

The sim Controller can already make a word count up between monitor cycles through countWord, but a polled bit just returns whatever memory holds. I plan to add toggleOnRead(address), which records the address in a toggles_ list. I will also route memory reads through one private helper, readAndMove, so every read path flips bit 0 after the value is returned. I prefer this to a per-tick change because a running tick only moves on its own schedule, and a client polling faster or slower than that would not reliably see a new value on each poll. The reply has to carry the value from before the flip, so the first read of a zeroed byte gives 0.

The test should pin down that plain reads and keyed reads (the frames built with 1 and 8) share the toggle. Four alternating reads of 0x2005 should give 0, 1, 0, 1, and the neighbouring address 0x2006 should stay at 0 when peeked.